The segment rule reader does not reliably track nesting from the start of its own statement. A leading parenthesis with no switch, or an unknown sub-block, can leave the reader's depth wrong. It should read exactly to the end of the statement, still pick up gap and limit, and report failures.

Today TSpecctraSegmentRule::LoadFromFile reads the switch token and passes a leading parenthesis to HandleToken. It then hands the rest to RunParseLoop with a lambda that claims gap and limit and returns false for anything else. Nothing sets the block depth before that first HandleToken, so a leading open or close parenthesis is probably counted from whatever depth was left over. I also cannot see from here what RunParseLoop does with the tokens the lambda declines. I want the rule to own its loop, as the clearance rule does. That means SetBlockDepth(1) before the first token. Then it loops while BlockDepth() > 0 and no stop is requested, sends gap and limit to LoadValue, and passes every other token through HandleToken, folding each outcome into result.

There are edge cases to keep. An "off" switch makes result false, but gap and limit are still read. A close parenthesis as the first token drops the depth to 0, so the loop never runs. StopRequested still ends the loop. The loop never reads past its own closing parenthesis.

Tests should cover two statements. One has no switch and a nested unknown block alongside gap and limit. The other is an "off" statement. Each should check the values loaded, the returned result, and that the owner's BlockDepth ends at 0.